The show-to-first-frame benchmark always decodes pictures with one thread per core, and nothing can change that. So we cannot measure how much the parallel picture decoding actually buys us. We need a way to run the same load with a single decoding thread and compare it against the default.

Today PictureDecodeThreads treats a request of 0 as std::thread::hardware_concurrency() and clamps the result between 1 and kMaxPictureDecodeThreads. Pools are created deep inside the show loader, which probably asks for 0. A benchmark has no path to pass a thread count down through ShowRenderer::Load. Threading an argument through every layer would touch code that has no other reason to know about it. So I'll add a process-wide default for the 0 case, SetDefaultPictureDecodeThreads, kept in an atomic. When the stored value is 0, the old per-core behaviour stays unchanged, so normal callers see no difference. An explicit nonzero request still overrides the default. Whatever is stored still goes through the same clamp.

The header comment on PictureDecodeThreads has to say that 0 now means "the process's choice" rather than "one a core". The benchmark becomes parameterised: 0 for the default, 1 for comparison. It must reset the default to 0 afterwards so later benchmarks are not skewed. A test should pin three things: 0 with no default set still follows the core count, a default of 1 yields 1, and an explicit request still wins over the default.